Nothing in the database test suite covers several threads opening the same database file at once. Each thread makes its own database object, opens the file, reads a table, and closes again. This pattern is how the engine is used in multi-threaded hosts. The open-file list that shares one open file among connections could break under contention, or leave an entry behind after everyone has closed, and nothing would notice. I want a test that exercises this concurrent open/read/close cycle and then confirms the file is fully released.

Right now the database tests run on one thread. They cover temp-file policy, renaming, journals and the in-memory file system, but nothing makes separate TVDBDatabase instances on different threads point at the same file name. The shared state is TVDBOpenFileList, which keeps one open file per name, and GetDBFileConnectionsCount, which reports how many connections use it. Both are probably touched under a lock. A race in either would show up as an exception, a connection count below one while a connection is open, or the file still listed as open after the last close.

I'll add a test that first builds the file through a normal database using CreateNotebookTables. It then starts 4 threads, and each thread does 15 rounds. In each round the thread opens its own TVDBDatabase with a distinct name, checks the connection count is at least 1, opens the "config" table, reads RecordCount, and closes everything. Failures go into an atomic counter instead of gtest assertions, because EXPECT macros are not guaranteed to be safe from worker threads. Any std::exception inside a thread also counts as a failure. I pass the record count to a small atomic sink so the read is not optimised away and the result is actually used.

After joining all threads, the test should pin down two things. The failure count is zero. TVDBOpenFileList::Instance().IsOpen on the default file system reports the file as closed, which proves the reference counting returns to zero once every concurrent user is gone. The test needs <atomic> and <thread> included.